When the profile file is UTF-16, writing a section name, key name, value or server entry field that holds bytes which are not valid UTF-8 silently stores a '?' for each such byte. The file then holds something other than what was asked. The command should refuse and write nothing.

Today the CLI's write paths, such as `set` and `server add`, hand the text to the provider as it stands. When the file is UTF-16 LE, the provider converts the text from UTF-8, and any bytes that are not UTF-8 come out as '?'. The write succeeds, but what reads back differs from the input, and nothing tells the user. I want a shared check next to `RequireNamesReadBack`. It runs only when `GetProfileEncoding(path)` reports `kUtf16Le`. It round-trips the text through `Utf8ToUtf16Le` and `Utf16LeToUtf8` and fails when the result differs.

Using the provider's own converters means the check matches exactly what would be stored, so I don't have to write a separate UTF-8 validator that could drift from it. The message names the path and what was at fault, and says nothing was written. Callers must run the check before any write: in `set` on the section, key and value, and in `server add` on the name and on each field. Tests should pin these cases: a UTF-16 file with invalid bytes is refused and left unchanged, valid non-ASCII UTF-8 is still written, and an ANSI file is never checked.